When the table is sorted by repetition and a command takes that sort item away (toggling the waw with F2, or switching orthography with Shift+F4), the rows should go back to mushaf order. The sort choice should show that order, and the verse or surah the user was on should stay current instead of being lost.

Sorting goes through TableSort::sortTable on StringGrid1's store, wrapped in beginUpdate/endUpdate, and nothing there remembers which row was current. A reorder moves the rows under a fixed row number. After the repetition item disappears, the grid probably ends up pointing at whatever verse or surah now sits at the old position. I want one helper, sortRowsKeepingCurrent(item), that the code taking the item away can call with the mushaf item. It records the current row's identifier before sorting. That identifier is in column 0 for the verse table (Unit1::ayat) and column 1 for the surah table. After sorting, it finds the row with that identifier again. Matching by identifier is the only thing that survives a reorder; the row index does not.

The edge cases are a few. Row 0 is the header, so with Row() at 0 there is nothing to keep. An empty identifier cell, as after a search that found nothing, means nothing to restore. If sortTable reports that it did not sort, the row should be left alone. The search runs from row 1 to RowCount() and does nothing when there is no match. The callers that drop the repetition item still need a look, so they call this and set RadioGroup1 to item 0. The test should cover verses and surahs with both F2 and Shift+F4. It should check that the choice drops to 7 items with item 0 checked, that the keys come out in sorted mushaf order with the sequence intact, and that the previously current key is still the current row.